SafeArrayPutElement and SafeArrayGetElement each repeat the same opening steps. Both check for a null array or value and then locate the element's storage, returning DISP_E_BADINDEX when the indices don't resolve. Because the two copies can drift apart, I want that shared validation and lookup to live in one place, so put and get always agree on what counts as a bad argument or a bad index. Behaviour must not change.

Right now both SafeArrayPutElement and SafeArrayGetElement start the same way. They return E_INVALIDARG if the array or value pointer is null. Otherwise they call SafeArrayElementPointer with the indices, and if it yields null they return DISP_E_BADINDEX. Only after that do they diverge: put handles the VT_BSTR case, where the value is the BSTR itself, and get does VariantInit for VT_VARIANT. This prologue is exactly the kind of thing that drifts when one copy gets a new check and the other doesn't. The sibling coercion helpers in the dispatch code are being folded the same way, into a shared ReadAs template.

I'll pull the prologue into a small helper in an anonymous namespace so it isn't exported. It returns an HRESULT and hands back the slot through an out pointer, and both callers use an if-with-initializer on FAILED(hr). I take value as const void* because the helper only null-checks it. That lets put and get share it even though they use the buffer in opposite directions. A fuller abstraction with a direction flag covering the copy logic isn't worth it: the BSTR and VARIANT cases are genuinely different. The order of checks has to stay the same, arguments first and then the index, so a null array with bad indices still reports E_INVALIDARG. Tests should pin E_INVALIDARG for a null array and for a null value, DISP_E_BADINDEX for out-of-range indices, and a round-trip put/get, all for both functions.